Every SMB2 command handler, the directory query among them, builds its own error replies. Each one reads the session and tree ids back out of the reply header and passes them, along with its command code, to a shared error routine. The caller never learns how a command ended, so it cannot decide in one place what a failure means for the rest of a request. The directory-attribute and file-attribute words are also hard-coded separately in several handlers. Handlers should report their final status to the caller, with error replies formed uniformly, and attribute words should come from one shared definition.

Today `cmd_query_directory` returns nothing. It opens by copying the session id from offset 40 and the tree id from offset 36 of the reply header, which it needs for nothing except the roughly ten `err_reply` calls. Each of those calls also repeats `CMD_QUERY_DIRECTORY`. The reply header already carries all of this, so every early exit restates facts that belong to the reply. The dispatcher only sees a reply buffer and has to dig the status out of it if it wants to act on a failure. The existing comment about `ST_NO_MORE_FILES` shows the problem: it says that case is "not a failure, so no cascade either", a decision the handler can only express through which helper it calls.

I'm changing the handler to return a `uint32_t` status. Every error exit becomes `return rep_fail(r, status)`, which fills the error reply from what `r` already holds and hands the status back. The other handlers get the same treatment: query info, read and ioctl, whose `refuse` helper drops its session argument and forwards to `rep_fail_l` with the line number. That way the dispatcher can probably handle all commands in one shape. A lighter option would keep `void` and only wrap `err_reply` in a local macro that hides sid and tid. That would shorten the lines, but it would still leave the caller unable to see the outcome, which is the main need.

The non-error exits need care. Where `b->failed` is set, the loop drops the reply and ends the connection, so the handler returns `ST_SUCCESS`, with a comment saying so, rather than inventing a failure status. Reporting a failure there would probably feed the cascade logic for a reply that never goes out. The empty-listing case sets `ST_NO_MORE_FILES` and writes the error body itself but returns `ST_SUCCESS`, because it should not cascade. The normal path ends with an explicit `return ST_SUCCESS` after `rep_status`. Listing release on a class or pattern mismatch and the hold-then-deny path keep their side effects and only change how they exit. The insufficient-buffer case, where nothing was written and the buffer is full, still reports `ST_INFO_LENGTH_MISMATCH`.

The attribute constants `ATTR_DIR` (0x11) and `ATTR_FILE` (0x21) repeat the `attributes()` helper in the query-info code, so I'm replacing both with a shared `file_attributes(bool is_dir)`. It should yield those same two words, and I need to confirm that. FileAttributeTagInformation keeps its distinct directory value through `ATTR_DIRECTORY` and uses the shared helper for files. The 1970 epoch constant there becomes `vl2_filetime(0)`, and the ioctl GUID words move to a shared `put_server_guid`.

Beyond these handlers, the dispatch table's function-pointer type has to change to the new return type. Every other `cmd_*` handler must follow, and `pipe_read` now returns a status without taking the session. I still need to check that `rep_fail` writes the same header status and error body that `err_reply` did, including the session and tree ids it now reads from the reply. I also need to check whether any caller relied on the old helper's own cascade bookkeeping.

Tests should pin down several things. Each error path of QUERY_DIRECTORY should produce the same status and a well-formed error body as before: file closed, bad info class, pipe handle, non-directory handle, a bad pattern, and a class or pattern change mid-listing. An exhausted listing should still yield `ST_NO_MORE_FILES` without failing later commands in a compound. Directory entries should still carry the directory attribute for directories and the file attribute for files. A buffer too small for the first entry should yield `ST_INFO_LENGTH_MISMATCH`.